Several sources no longer match the project's formatter style. In the public C header, the trailing comments on the status codes, on the header step, on the size-estimates fields and on the encode report fields sit at hand-picked columns instead of where the formatter aligns them. Other files have the same drift: wrapped calls, a long ternary, unsorted includes, string tables. Running the formatter gives a diff with no real change in it, which hides real edits in later reviews. Please bring these files into the formatter's layout, with no change to behaviour or to the public API.

The header declares qxw_status, qxw_step, qxw_estimates, qxw_encode_options and qxw_encode_report. Their trailing comments were padded by hand to match comments a few lines away. The formatter instead aligns trailing comments only across consecutive commented lines. A line without a comment starts a new group. In qxw_status, QXW_OUT_OF_MEMORY and QXW_BUFFER_TOO_SMALL have no comments, so QXW_TRAILING_DATA, QXW_STOPPED and QXW_WRITE_FAILED form their own group. That group aligns just past its longest member, not at QXW_CORRUPT's column. QXW_STEP_HEADER is alone between uncommented lines, so its comment sits one space after the code. In qxw_estimates the opening struct line carries a comment and directly precedes the three fields. All four lines therefore form one group, and the field comments move out to the column of the struct comment. In qxw_encode_report the group shrinks by one column, and the wrapped continuation lines of the signal/noise and digest comments must follow it.

I am not touching the enum values, the field types or the comment wording. Nothing else in the header should move. The header is public, so only whitespace may change; names, values and types stay exactly as they are. The other option is to reword comments or add comments to the uncommented enumerators so that the old columns survive. That changes content to keep a look, and it would drift again the next time someone edits these lines. Letting the formatter decide is the stable choice.

The same pass covers the other files. Long printf and snprintf calls get rewrapped, a long ternary breaks at the operators, and includes are sorted so that optional follows cstdio. String tables are laid out one entry per line or column-aligned. Member comments in OutputStream and TargetReport are realigned, and the continuation lines of compress and compressToBits are re-indented. In the example program's names table and the console kLines table, the order of the entries must stay the same, because those tables are indexed by qxw_step.

No test covers this behaviour, since behaviour does not change. What has to hold: running the formatter over these files reports nothing to change, the build is unchanged, and the existing tests still pass. I will compare the result ignoring whitespace to be sure the two versions are identical apart from layout.